The live trend chart is hard to read and cannot be explored. The value axis shows no units. It is scaled only to the readings, without regard to the sensor's range. Pointing at the line does not tell the time or value of a reading. The only view is the whole window, so a short event cannot be looked at closely. The chart also does not redraw when the trend's window length changes. Please show the units on the axis and in a readout under the mouse, and respect the sensor range. Add wheel zoom and drag pan on the time axis that can be reset back to the view that follows the newest reading.

Today `TrendChart::follow` mirrors the trend step by step. It drops as many lines' points from the front as the trend dropped, appends the new point, and starts a new line after a gap. Then `fitAxes(trend)` fits a time axis that spans whole minutes from a half minute, and a value axis built by a nice-scale helper aiming at about five ticks. The chart keeps nothing of the trend between calls. So it cannot answer a question about a reading under the mouse, and it cannot draw itself again when the trend's window changes. The trend now also drops points when it reaches `MaxPoints`, not only when they age out. That makes the incremental mirroring more fragile.

I'll hold a pointer to the trend, `trend_`. The chart has to outlive nothing here, but I should probably check that the trend really does outlive the chart. On each step, and on an explicit `redraw` after a window change, I'll rebuild the lines from the trend's points rather than patching them. The point count is capped, so the cost is bounded. This also removes `dropFront` and the bookkeeping that could drift from the trend. `fitAxes` then works from the stored trend.

The value axis gets its units as a title through `setUnits`, and `setSensorRange` makes it respect the sensor's range. It may go beyond that range only where readings do. Ticks move to dynamic ticks on round values, so the axis can end where the readings and their margin end instead of being stretched to tick marks. The nice-scale helper then only needs to pick a step and its decimals.

For exploration, the wheel sets `zoomMs_`, never below the shortest span, and a drag pins the span in `pinned_`. While nothing is pinned, the view is `defaultSpan()`: it keeps the newest reading in sight, and the zoom span applies to the newest end. Once the user pans, the view stays where it was put, and `resetView` clears both. `panned()` lets a button or test know which mode the view is in. The hover text comes from the nearest point to `timeAt` the cursor, found with the trend's nearest-point helper. It is formatted with the units, and it is empty when the mouse is off the plot or there are no points. Each lone reading between gaps must still show as a dot after a rebuild.

Tests should check four things. `shownSpan` follows new readings until a drag, then stays put. The wheel cannot zoom below the shortest span. `resetView` restores following. `hoverText` names the nearest reading with its units. The value axis should also be checked: it stays inside the sensor range when the readings do.